When the app opens a URL that should bring up the voicemail, history or SMS list, it switches to the right view but only records that a navigation pop was wanted. The view's stack is never actually popped back to its list screen, so a deeper screen stays visible. The URL should land the user on the list itself.

In applicationOpenURL, the popOne lambda selects the view for index 2 or 3 and then only calls record("popViewController ..."). openSMSURL does the same for view 1 with record("popToRootViewController 1"). Those record calls look like leftover placeholders. They note the intent but leave the navigation stack alone, so a conversation screen that is already pushed stays on top. I want both paths to go through a single popView(index, toRoot) helper. The SMS path pops to the root because it may go on to open a compose or conversation screen from the query. The vm/history path pops one screen, matching what the recorded text says.

popView probably has to find the view's navigation controller through viewControllerForIndex, and it needs to cope with a missing controller or a stack that is already at its root. Tests should check that after opening sms, vm or history URLs, each view's stack ends at the expected depth.